The main page cannot tell whether closing the main window will hide the program to the tray or quit it. The shell knows whether a tray host is present, but the page has no way to ask or to hear when that changes. The page needs this so its close button can say honestly what will happen.

Right now IndicatorTray only records the host in host_ when the StatusNotifier watcher appears or vanishes. Shell::tray_host() exposes that to C++ and to the close logic, but nothing reaches the page. A single query would leave the page's wording stale once a host goes away mid-session, so I want both a query and an event. I'll add a host_changed callback to TrayActions, fired from a set_host helper that skips repeated values, so the page hears only real transitions. Setup_app turns each one into "tray://host" emitted to kMainWindow.label. The query becomes plugin:tray|host_present, which is main-only like the window commands and answers from c.shell->tray_host().

The test should check that the query returns true while the watcher is owned. It should then release the watcher name and check that the page receives exactly one false event, and that the query then returns false. Only after that does it close the window again, which should now quit.